Skinning can reach a control while its window, or its children's windows, is still being created. At that point its handle exists but the control is not ready. The skin engine should refuse such a control until its window is fully made, so half-built controls are never skinned.

ControlAcceptsSkinning is the gate the skin engine consults before it touches a control. I need to check what it looks at today. It probably treats a control as acceptable once a window handle is present. Inside CreateWnd the handle already exists, and children may still be getting their windows, so the gate probably says yes too early. The fix is for the gate to recognise the control's "window being made" state, which covers its children's creation too, and refuse until that finishes. A separate flag kept by the skin engine would drift from the framework's own state, so I prefer the framework's state.

The test builds a TCustomControl subclass. In CreateWnd it calls the base first, so the handle exists, and then records what ControlAcceptsSkinning answers. After HandleNeeded, that recorded answer must be false, and a fresh call must be true. This pins both sides: no skinning mid-creation, skinning once creation has finished.